Today the station sends only tests to the lab's server. The subjects in its local register never reach the lab's shared register, so other stations cannot use one id per athlete. The sender should also push the register's subjects, sending a subject again only after it is added or edited. That matters because a window syncs every few minutes.

LocalIndexOutbox now wraps a LocalIndex and offers the pending tests and the marking of uploads. It inherits the base Outbox's default for subjects, which reports none, so sendOutbox never has subjects to store. I am overriding unsentSubjects and subjectsSent. unsentSubjects reads the data folder's register. Where there is no register it gives an empty list, not a failure. It then drops every subject whose current form equals one already in sent_. subjectsSent records what the server took. The outbox needs two new members: dataFolder_, probably set in the constructor, and sent_.

Keeping the record in memory means a restart sends everything once more. storeSubjects says that sending the same again changes nothing, so that is acceptable, and it avoids a new on-disk state. A subject that comes back changed has to be resent, so the comparison must cover every field, not only the id. I also want a free function, archivedSubject, that maps a RegisteredSubject to the archive form. Its mapping of sex, height, weight and comments still needs a check against the register.

Tests should pin four things. A second call after subjectsSent yields nothing. An edited subject reappears. A missing register yields an empty list and true.